Saving a stallion's shares or bookings can race with a delete made on another computer. Shares can end up created for a stallion that no longer exists, or a booking for a share or stallion that no longer exists. Such saves should fail with the usual "record changed/deleted" error and store nothing.

Today CreateStallionShares opens a transaction and inserts rows into tBreedingStallion without checking that the stallion still exists. SaveStallionBooking calls InsertOrUpdateRow on tBreedingStallionBookings, which checks only the booking row and not the share it hangs off. A concurrent DeleteHorse or DeleteLastShare can therefore slip in, and the save leaves orphan rows behind. The fix is to lock the owner first, inside the same transaction. For new shares, LockHorseForWrite on the stallion does this. For a booking, LockRowOfHorse on tBreedingStallion does it: it locks the horse through refHorseID and then, on a server, share-locks the share row itself. A delete then waits for the save, or the save waits for the delete and throws RecordChangedError.

I lock the horse before its row. A horse delete probably takes the horse first and then its rows, so this order should avoid a deadlock. The breeding season saves need the same treatment. The header comments should mention the new throw. Tests should pin down three cases: a booking saved while its share is deleted elsewhere, a booking saved while the stallion is deleted elsewhere, and shares created for a deleted stallion. Each should throw RecordChangedError and leave zero rows.